When the catalog lists serial ports, each candidate device gets a trial open, and today these trials seem to run one after another. A port whose trial open is slow, such as a Bluetooth link on Windows that can take seconds, therefore holds back every port after it, and the whole listing waits. The trials of one listing should run at the same time, both at the first listing and at a relist. The resulting ports must still keep the listing's order and names (COM1 for the first entry, COM2 for the next), and a relist must report added ports in that order.

As I understand the catalog now, a listing walks the device entries in order and does a trial open of each before the next one starts. That is probably the natural loop: open, check, assign the next COM name, move on. The cost shows up only when one open is slow, because the time of each trial adds to every later one. On Windows a Bluetooth serial link can take seconds, so a single such port delays the whole listing. Both the first listing and a relist go through this path, so the fix and its test have to cover both.

I want the trials of one listing to run concurrently and the results gathered afterwards in the listing's order. I could instead shorten or cap the trial wait, but that would just drop slow ports that are really there, and it would not stop a moderately slow one from delaying the rest. Running the trials together keeps each port's own behaviour as it is and only removes the serialisation. The order matters: names must follow the listing order, not the order in which trials finish. So COM1 stays with ttyUSB0 and COM2 with ttyUSB1, and relist().added reads COM1 then COM2. The implementation side still needs a look: how names are handed out once trials finish, and whether a held port, which is listed once its holder lets go, still works when its trial runs next to others.

The test has to tell concurrent trials apart from sequential ones without hanging if they are sequential. I plan a small rendezvous object. Each trial counts itself in, notifies the others, then waits, up to a generous 10s, until every party has arrived, and records whether they all arrived or its wait ran out. If the trials run one after another, the first one times out, records false, and then the second arrives alone. The recorded results then come out as false followed by true, not true and true, and the failure message says that a trial waited out the other. The test hooks into each trial through the fixture's catalog, which probably already offers holdTrialOf for the device path. I still need to check that the callback runs inside the trial open itself, not before it.

I parameterise over the first listing and a relist. In the relist case the entries are added only after an initial empty ports() listing, so the trials happen during relist(). In both cases the test checks the listed ports in order and that both parties met. The rendezvous needs the condition_variable and mutex headers.